Several storage modules each carry their own copy of the read-at-offset, write-everything and read-a-whole-small-file code, and the copies differ in small ways, such as whether writing zero bytes counts as success. One shared, consistent set of file helpers is wanted, so these rules cannot drift apart again.

Today the trailing-chunks code has a seeking ReadAt and a WriteAll that writes at the current position and treats zero bytes as success. The recovery code has a WriteAt that seeks first but does not special-case zero, so its WriteOut lambda checks n == 0 itself. The buffer spool has a second WriteAt. ReadJournal, ReadBufferSpool, ReadSpliceSpool and ReadTrailerFile each repeat the same steps: open, size, allocate, read, compare the count. I will declare positional helpers next to FileSystem. I am choosing WriteAt over WriteAll because an explicit offset frees callers from tracking the file position. WriteBehind and Save then pass their offsets directly, and RestoreTrailingChunks no longer needs its own seek(4).

WriteAt treats zero bytes as success before it seeks, so the guard in WriteOut can go. ReadWholeFile takes an upper limit, because the journal caps itself at 1'000'000 bytes while the spools pass 0xFFFFFFFF. Minimum-size checks stay with each caller. Tests should cover these cases: a zero-byte write succeeds, a short read fails, a file over the limit gives nullopt, a file exactly at the limit loads, and an empty file gives an empty vector.